The browser has no page for managing the client identities it holds. When a server's key no longer matches the key pinned for its host and port, nothing asks the user before going on; the browser should ask in the window, and a dump should stop with its own exit code. An identity should not follow a redirect to another host or port. The answer to a sensitive input prompt should not stay in the history or the cache as part of the address. These gaps leak identities and secrets and hide key changes that users should see.

Today routeAddress sends every internal address either to the bookmark command route, when builtinPageOf says PAGE_BOOK_COMMAND, or to the built-in route. builtinPageText builds the start page, the test page, the history and the two bookmark pages, and returns null for anything else. outcomeAction maps a finished fetch's status to one of seven actions and falls back to showing the page. It has no case for a server whose key differs from the pinned one, so FETCH_CERT_CHANGED would land in the default and be shown as a page. The redirect helpers only count hops and pick an error message. Nothing here knows about identities or about answers that must not be stored.

I keep the new decisions in this small layer, next to the existing routing and outcome helpers, because both the interactive browser and the dump mode call these functions. Writing the host check or the query stripping separately in each caller would invite the two to drift apart. I add a route for identity manager commands so the dump can refuse them the same way it refuses bookmark commands. I add an identity manager case to builtinPageText, backed by identityManage. I add an outcome for a changed certificate, which the window answers with a question and the dump answers with exit code 6. I include net/exchange.h in the header, since the new comment points at FetchOptions::sensitiveQuery and callers use these functions together with those options.

redirectLeavesHost compares the port and the host with strcmp. It treats a null target, or one that parseUrl rejects, as leaving, so in doubt the identity is dropped. The "and every redirect after it" rule belongs to the caller, which ORs the result into withoutIdentity, and the dump already does that. Two things still need a look: whether parseUrl lowercases hosts, since otherwise a case difference counts as leaving, and whether redirectTarget is always absolute by this point. storedAddress returns the address unchanged unless the answer was sensitive and the URL has a '?'. In that case it cuts at the first '?', which also drops any fragment after it, and parses the rest again. If that parse fails it returns an empty UrlRecord, so the stores keep nothing rather than the secret.

Elsewhere, every switch over AddressRoute or OutcomeAction has to handle the new values. The dump gets a usage message for identity commands and the exit-code text for a changed certificate. The window gets certificateChanged. certificateRequest uses storedAddress when it deletes a cache entry, inputRequest deletes no cache entry for a sensitive answer, and the history and cache writers probably need storedAddress too, which I still have to check.

Tests should pin down the following. routeAddress returns the identity command route for an identity command address and still returns the bookmark route for bookmark commands. builtinPageText returns a page for the identity manager. outcomeAction maps FETCH_CERT_CHANGED to the new action while other statuses keep their mapping. redirectLeavesHost gives false for the same host and port, true for a different port, true for a different host, and true for a null or unparseable target. storedAddress strips the query only when the answer is sensitive, leaves an address without a '?' as it is, and keeps the query when the answer is not sensitive.